The rule for which values count as a craps point is written out separately in several places: the client's outcome check, the restore check, and the helper here that builds server results from a fuzzed client record. The copies should use one shared definition so they cannot drift apart.

Here, `Point` keeps a value in 4–10 other than 7 and turns anything else into 0. `Results` uses it to clean `c.point` before filling `s.point`. The outcome check (`IsRoll`) and the restore check (`HoldsPlayableRound`) each have their own version of the same rule. The restore one lists the allowed values, 0, 4, 5, 6, 8, 9 and 10, one by one. If one copy changes and the others don't, the server table this code builds could hold a point that the restore or the client refuses.

I'll use the settlement code's `IsPoint` everywhere. It returns an int, so I compare it against 0 and write `IsPoint(c.point) != 0 ? c.point : 0`. Zero still maps to zero, because 0 is an accepted point and passes through unchanged. `Die` stays as it is. I still need to check that this file can reach `IsPoint`. A test should settle every pair of dice from every point and require that the resulting point is accepted. It should also check that totals which are never a point, such as 7, 2, 12 or a negative value, are refused.